The main window and the progress dialog each carry their own identical copy of the code that names a control for screen readers through Dynamic Annotation and clears that name again. Both copies do the same COM work: they create the accessibility property service, set or clear the name, and release it. Any fix or change to how accessible names are annotated has to be made twice and can drift apart. I want one shared place for this behaviour in the Win32 platform layer, used by both windows, so screen-reader naming stays consistent. What either window does must not change.

Today the main window's file has a file-local annotateName(HWND, const wchar_t*). It calls CoCreateInstance for CLSID_AccPropServices and returns quietly if that fails. When the name is non-null it calls SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. When the name is null it calls ClearHwndProps for that one property. In both cases it then releases the service. buildControls uses it on edit controls with the widened accessibleName, and WM_DESTROY clears it on the number edit. The progress dialog has a byte-for-byte copy, used on the progress bar at creation and cleared before DestroyWindow. Both files include oleacc.h only for this.

The cause is plain duplication. The cleanest fix is a single annotateName in the win32 namespace, declared in a platform/win32 header and included where text.hpp already is. Both call sites then switch to win32::annotateName, and both files drop the oleacc.h include and the local copy. I keep the signature and the null-means-clear convention exactly as they are, so no caller changes meaning. I considered a small RAII wrapper that applies the name on set and clears it on destruction. It would fit neither window's teardown cleanly, because the clear happens at WM_DESTROY in one window and just before DestroyWindow in the other, so a plain free function is the smaller step.

The comments need care. The main window's old comment explained the static-text fallback, and the progress dialog's explained the three naming routes. The dialog's explanation belongs next to the bar's creation code, since the window text and the zero-size static are set up there. The COM caveat belongs with the shared function: it does nothing without COM on the thread. The new implementation file also has to be added to the build, and it now owns the oleacc dependency. It probably needs the oleacc library linked as well, which I'll check in the build files.

A test should pin down three things. Both windows still expose their names, and the names are cleared on teardown. When COM is not initialized, the call fails silently instead of crashing. Passing null clears only PROPID_ACC_NAME.